The LOC:AGENDA text for each call in the summary reports and CSV export is built through a general directory lookup that goes to the files on every new number. Reports meet very many distinct numbers, so on large selections the directory texts cost more than the selection itself. The reports should produce exactly the same texts, cut to 40 characters, but much faster. We also want to run a selection alone, with the count and totals and no directory texts or document. That lets the two costs be measured apart.

Today AgendaTexts holds a DirectoryLookup and, for each number not already in seen_, calls its Description. That cache is cleared once it reaches kRememberedNumbers, so a long run keeps going back to the lookup. As I understand the lookup, it finds the longest directory number in FXRE09 that is a prefix of the called number, then reads the owner's name from FXMA11 by CODIGO. The answer is the name, " - " and the comment, or whichever of the two is not empty. Each miss therefore costs file reads, and on a big report that adds up.

The FXRE09 directory is small, so I read it once in the constructor into an unordered_map from the clipped NROTEL to its code and COMENT. I skip empty numbers and record longest_. To find the match I try prefixes of the number from min(longest_, size) down to 1, and the first hit is the longest. I could have kept DirectoryLookup and only enlarged the cache, but that still pays a file lookup for each distinct number. Owner names, by contrast, are needed only for the codes that actually match. So I look FXMA11 up by MA11_CP when a code is first used and keep the result in names_. A missing owner, or an empty NOMBRE, is cached as an empty string, and then the comment alone is returned. If FXRE09 does not open, the map stays empty and every text is empty. If FXMA11 does not open, I drop the handle, and only comments come back. An empty input number gives an empty text, because the loop never runs. Of() stays as it is: it clips the key, cuts the text to kAgendaWidth and clips again.

The summary run also gets a select_only mode, exposed as SelectSummary. It counts and totals without calling agenda_->Of or ColumnValue, and it skips the document and the TOTALES print. The CSV and document paths now compute their agenda and column values only inside their own branches.

The test should build FXMA11 and FXRE09 from random unique digit numbers, including an owner with an empty NOMBRE, codes that have no owner, and empty comments. It then checks that Of() equals DirectoryLookup::Description, clipped to 40 characters, over many random numbers, empty ones among them.